The log view widget tests only work if some earlier test has already created the Qt application. Run on their own, the fixture builds its widget before any QApplication exists, which Qt does not allow. The suite should pass in any order or alone.

The fixture holds `LogViewWidget view` as a member and calls `test::ensureQtApp()` at the top of `SetUp`. Members are built in the fixture's constructor, which runs before `SetUp`, so the widget is constructed first. That only works when another fixture has already created the application. Run by itself or first, the fixture creates a QWidget with no QApplication, and Qt aborts.

I could turn `view` into a pointer created in `SetUp`, but every test uses `view` directly, so that means rewriting them all. Instead I add a `QApplication& app` member set from `test::ensureQtApp()` and declare it just above `view`. Members are initialised in declaration order, so the application now exists before the widget. A comment will warn against reordering the two, and the call in `SetUp` goes.

While here, I drop the `SUCCEED()` in the deleted-view sink test. A test with no failing assertion passes anyway, and its real check is ASan catching a use-after-free. The proof will be that this suite passes when run on its own.